Every wrapper in the binding module carries its own exception guard around the library call. Each guard costs the module a lambda, a call through the guard, and its own unwinding and exception-table code. Code size and per-call overhead grow with every wrapper. Exceptions should still always become Python exceptions, but with the guarding done once for all wrappers, so wrappers stay small and cannot forget it.

Today each wrapper wraps its library call in `guarded`, which first checks `held_proxies_intact()` and then goes through `run_guarded` with a lambda. `run_guarded` holds the handlers for HostCtlException, ErrorAlreadySet and everything else. The handlers are shared, but every wrapper still gets a lambda and the code that leads into the guard. Meanwhile both ways into a wrapper already pass through one place: `call_with_tuple` for argument tuples, and `vector_call` for the fast path. Putting the guard there, as `call_guarded(call, argv, argc)`, covers every wrapper at once.

I'll pull the handler chain out into one rethrow helper so that `run_guarded` and `call_guarded` share it. `run_guarded` stays for code that no entry point runs, such as variable setters and deleting a dying proxy's object. `call_with_tuple` moves next to `vector_call` and becomes noexcept. Because of that, `argument_count_error` must not allocate, so its format string goes onto the stack.

`guarded` no longer checks `held_proxies_intact()`. The wrappers that need that check, like the holder's swap, have to call it themselves, so I need to go through the other generated wrappers for the same thing.

Tests should check three things. A library exception still maps to its registered class on both the tuple path and the vector path. A wrong argument count keeps the interpreter's own message. A swap with broken held proxies still fails.